A run of the game cannot be reproduced today. Randomness comes from the wall clock, and input reaches the rooms whenever it is polled. The game also takes one step per presented frame, so it runs faster on a high-refresh display. I want every run the player plays to be recorded, with its seed and input. It should be playable again in a window (`--replay`, with Escape to quit and a fast-forward) and checkable unseen (`--verify-replay`). The game should step sixty times a second on any display. A replay must never touch the player's score table.

Right now the `Game` constructor seeds `rand` from `std::time`. `turn` polls SDL, and `handleEvent` hands every event straight to `roomManager`, followed by the pad events `gamepads::translate` produces. After that, `turn` runs exactly one `update`, one `render` and the sound's turn. Event timestamps are SDL's own milliseconds, and the game room's pause bookkeeping reads `SDL_GetTicks` too. At shutdown the score table is always saved.

Nothing in that is repeatable. Input lands between updates at wall-clock moments, time is real time, and the seed is the current time. Because there is one update per presented frame, the game speed follows the display's refresh rate. Recording raw SDL events with their ticks would not fix this, because a replay would have to reproduce real-time gaps it has no control over.

So I will make the update the unit of everything. `handleEvent` keeps its own handling (quit, mute, full screen), then runs the event through `eventGate::admit` and queues what comes out in `pending`. `deliverEvents` hands the queue to the room at the start of `update`. Each event's timestamp is rewritten to game time: `stamps.updateAt` maps its SDL timestamp to the update it happened in, and `gameClock::millisecondsAt` turns that into milliseconds. `gameClock::tick` advances once per update, and the room uses `gameClock::milliseconds` instead of `SDL_GetTicks`. The recorder notes each event with its lag in updates, capped at 255. It marks a step before and after delivery and takes the run's checksum after the room updates. The player feeds recorded events in the same place and compares checksums, which gives me the first differing update. The `srand` call goes away because the seed belongs to the run, through `GameRandom` in the game room. Pad translation probably moves into the gate, and that still needs a look.

Pacing comes from a `StepPacer` built from the window display's refresh rate, which is 0 when SDL does not know it. When no update is due, the turn still lets the sound update, waits until the next one and returns without drawing. Otherwise it runs the due updates, multiplied by `replaySpeed`. Unpaced, a turn runs one update, which suits tests and tools. Unseen verification opens a hidden window that never goes full screen, and `playBackUnseen` loops `update` until the tape ends.

Several edge cases need care. A replay's room must see only the recording's input. The player's keys go to `controlReplay` instead: Escape stops, while F without key repeat or any pad press toggles between 1× and 4×. An ended replay runs zero updates but keeps drawing its last picture. The score table is not saved when a player exists, and the name dialog's answer comes from the tape. A run left mid-play is noted when the game room is released. At shutdown the global tape is cleared before the recorder is deleted, and `pending` is emptied. Replayed events need the live window's ID, so I pass it to `nextEvent`. Starting a replay sets the game clock to the recorded start time and goes straight to `RoomGame` instead of the menu.

Tests should pin down several things. A recorded run verified back must report the same points, name and update count with no difference. The pacer's due counts on 60 Hz and faster displays need checking. Events must be stamped to the update they happened in. Escape must end a replay, F must toggle the speed, and a replay must leave the score file unchanged.